When `record` saves every k-th pass as a GIF frame, frame delays can come out at 1 hundredth of a second, or at whatever small remainder is left at the end. Many viewers probably don't honour delays that short and play those frames at some slower default, so the animation stops running at the program's real speed. No frame should last less than 2 hundredths, and the total running time should stay true to the passes. The `--every` limit and its error message must still hold. The progress line on a terminal should also be easier to read at large counts.

Today a recording takes a frame after every `every` passes, with the last frame after `passes`, and each delay is the running time rounded to hundredths minus what the earlier frames already used. With 3 ms passes and `--every 10` that gives nine delays of 3 and a final 2, which is fine. With 1 ms passes and `--every 25` it gives 3, 2, 1. That last 1 is the problem: a delay below 2 hundredths probably gets stretched by viewers. With `--every 1` on a 1 ms program almost every frame would round to 0 or 1.

Raising short delays to 2 would make the animation run longer than the program did, so I don't want to clamp. I'd rather choose which passes become frames. A frame is taken only once at least 2 hundredths of rounded running time have built up since the previous frame. If what is left at the end is less than 2, it is folded into the frame before it. For orbit3d-b that leaves frames after passes 25 and 60, with delays 3 and 3. For orbit3d-a with `--every 1` and 1 ms passes, the first frame comes at pass 15 (15 ms rounds to 2 hundredths), then 35, 55, 75 and 100: five frames of 2, summing to the 10 hundredths the 100 passes take. The orbit2d-a case and the single-frame orbit2d-e case keep their frames and delays.

Because frames no longer fall on every multiple of `every`, the test can't rebuild the pass counts from `c.every` and `c.passes` any more. Each case now lists its expected `frames` explicitly, and those counts are what `Pictures` renders the reference pictures from. The delays and pictures then both have to match.

Folding a short tail into the frame before it can make that frame up to 2 hundredths longer than `every` passes alone. So the `--every` ceiling must leave room under the 655.35 s a GIF frame can hold. For 3 ms passes that means 218443 passes (655.329 s, plus 0.02 stays within 655.35), not 218450. Both the usage test and the message "at most 218443 here" change to match, and the option check itself needs the same margin.

The progress line also changes. It groups digits (with thin spaces in a UTF-8 locale), shows a percentage after the total, and labels the rate as "passes/s". Two tests here waited for the old text. One searched for " of 1000000000 passes, ", which won't match once the total is grouped and followed by "(N%)". The interrupt test searched for " passes, ", which no longer appears anywhere, since the total is now followed by "passes (N%),". Both should look for " passes/s, ", which stays stable whatever the digits and grouping are.

The tests should pin down a few things. No delay is ever below 2. The delays add up to the rounded total time. The trailing remainder is merged rather than emitted. Frames land exactly on the listed passes, including the every-pass case. The progress waits only depend on the rate label. I still need to check that the `--every` validation computes the same bound the message reports.